With a target given, the summary line "flux > 0 where the target shines" counts only rays whose flux is exactly zero in lit directions. A ray with a negative flux there breaks that rule just as much, but the line ignores it and can read "ok" even when such rays exist. Negative fluxes should count against this rule too. The line should also say how many of the offending rays were negative and how many were zero, so that a reader can square it with the separate negative-flux finding. Without a target, the line should not appear at all.

In `StructuralRules::addAgainstTarget` the dark rule fires only when `w == 0`, the target's shining threshold is positive, theta is below pi, and the target's intensity at the ray's direction reaches `shinesFrom_`. A ray whose flux is negative in a lit direction fails `w == 0` and is skipped. So the line "flux > 0 where the target shines" can say "ok" even when the set has rays that are plainly not positive. The rule's own wording is flux > 0, and a negative flux breaks it. The condition is simply narrower than its name.

I will widen the condition to `!(w > 0)`. The comment says the target is evaluated only for such rays because they are rare in a sound set. That still holds when negatives are added, since a negative ray is rare in any set that passes. One side effect is that `!(w > 0)` also catches a NaN flux. Such a ray would count as dark but not as negative, so the kinds text would call it zero. I need to check whether a NaN flux can reach this point at all or is rejected earlier.

The code suggests another route: leave negatives out of the dark rule, because the negative finding already reports them. That keeps each ray in one finding, but it leaves the dark line disagreeing with what it states. I prefer to count them under both rules and let the line explain itself. For that I need a separate counter `darkNegative_` next to `dark_`. I will also give `StructuralFinding` an optional `kinds` string, empty by default. `fill` sets it to "N negative" only when there are negatives, and appends ", M zero" when some offending rays were zero. When there are no negatives, `kinds` stays empty and the line reads exactly as it does now. `findingLine` puts the kinds after the first-ray number, inside the same parentheses, separated by "; ".

The threshold for failing does not change. It still compares `dark_.offending` against `kMostDarkRays` times the ray count, so negatives now push the dark rule toward failing as well. `firstRay` comes from `dark_.first`, so it is the earliest offending ray of either kind, not the earliest negative.

The test belongs in the existing `NegativeFluxTest`. There the target from `targetOf(e, '.')` lights every direction, so every altered ray is in a shining direction. I will add a list of rays whose flux is set to zero, and the expected summary line, found among `summaryLines(r, 1)` by its rule prefix.

The cases to pin down are these:
- Without a target, no such line appears.
- With every fiftieth ray negative, the line reports 20 rays, the first being ray 8, with "20 negative", and FAILED.
- A single negative at ray 1000 gives "1 ray ... 1 negative" and is only reported.
- Negatives at 9 and 58 plus a zero at 3 give 3 rays, the first being ray 3, with "2 negative, 1 zero", and FAILED. This case checks both the mixed kinds text and that the first ray may be a zero one.
- With no alterations the line reads "ok".

The existing checks on the negative finding and the verdict stay as they are.